Saving settings writes the user's hive value by value, so a save that fails partway leaves a mix of old and new values, and logins can briefly vanish. A save should change the hive fully or not at all. Changing the download or search folders, which moves files on disk, should be stored at once without saving everything else.

Today SaveRegiParameter opens a TRegistry on the current user's hive, takes FInternetLock and, per key group, makes three passes. It clears the srAutoLogin and srLoginData values, writes the srSaved values, and rewrites the logins if FShopSaveLoginData is set. Every write is its own read-modify-write of the whole file. An exception midway leaves the hive half updated, and between the clear and the rewrite the logins are gone on disk. I will wrap the loop in the registry's BeginUpdate and CommitUpdate, so the file is replaced once. An uncommitted update is dropped, so a throw from SaveValue or CommitUpdate leaves the hive as it was. Logins then take one pass: they are written with cleared set to !FShopSaveLoginData.

The new filter skips only srReadOnly. If other save kinds exist besides srSaved and the login kinds, they would start being written, so that still needs a look. Rather than copy the loop for the folder case, I will move it into a private Save that takes a predicate. SaveRegiParameter will accept every setting, and the folder save will accept only kgMain's InternetDownloadDir and SearchPaths. Code that moves files still has to call the folder save. Tests should check that a failed commit leaves the file unchanged, that the folder save touches only those two values, and that logins are stored empty without ShopSaveLoginData.